Decoding of registry export files has no tests of its own. That covers UTF-16LE files with a byte-order mark, UTF-8 files with a BOM, and recognising a file by its header. Meanwhile, two separate hand-written UTF-8 encoders do the same job, and only one of them handles characters outside the Basic Multilingual Plane. I want one encoder shared by both places, and tests that fix how registry file bytes become text and which texts count as registry files.

The registry file reader already converts UTF-16LE to UTF-8. By its own comment, a surrogate without its partner becomes U+FFFD and an odd last byte is dropped. It has its own `AppendUtf8` that emits up to four bytes. The Wine text unescaper has a second `AppendUtf8` that takes `unsigned` and stops at three bytes. That is enough there, because it reads at most four hex digits, but it is still duplicated code that could drift. I plan to move a single encoder into a shared runtime header, include it from both files, and make the unescaper accumulate into `char32_t` so the types match. The shared copy must keep the four-byte branch, or surrogate pairs from .reg files would break.

The new test should pin several cases. A plain Latin-1 character in UTF-16 must come out as two UTF-8 bytes. A surrogate pair must become one four-byte sequence. A high surrogate followed by an ordinary unit must yield U+FFFD and still keep that following character rather than swallowing it. An odd trailing byte must vanish. A UTF-8 BOM must be stripped, and BOM-less text must pass through untouched. For the header check, which probably already exists, I expect the empty text to be accepted. "REGEDIT4" with trailing blanks and the "Windows Registry Editor Version 5.00" header must be accepted too. "REGEDIT5" and raw binary bytes must be rejected.